When a save runs against an SQL-backed data file, the record and the other records its relational update changes are written one by one, so a failure partway through, or a dropped connection, can leave the main record saved while related records are not, or the reverse. The save of a record and all its relational updates should succeed or fail together in SQL mode. Also, the duplicate-key check on insert should work for SQL-backed files too, not only for files with a native index.

Today SaveDispatch resolves the data file, runs the optional empty test, checks for a duplicate primary key when the save is an insert and the no-dup-check status bit is clear, then writes and runs RelupEvaluate for the put-in expressions. Every step writes on its own, and the first error simply returns, so any earlier writes stay in place. The duplicate check calls IndexSearch on key 1 and compares the status with kStatusFound. That assumes a native index, which an SQL-backed file probably lacks.

I'll move the body into a local SaveSteps helper in an anonymous namespace and keep file resolution in SaveDispatch, so an out-of-bounds file still returns kErrDataOutBound before anything starts. After that I call a new SqlBegin, and I pass whatever SaveSteps returns through SqlEnd, which should commit on kOk and roll back otherwise. If SqlBegin fails, I still route its code through SqlEnd so the cleanup stays in one place. I prefer one wrapper at the dispatch level to sprinkling rollback calls inside each branch, because every early return in the steps is then covered. I assume SqlBegin and SqlEnd do nothing in non-SQL mode, but that needs checking in the new header. For the duplicate check I'll use a backend-neutral FileKeyTaken(file, 1, key), which hides whether an index or a query answers it. Other callers, such as the utilities loop that moves to FileUnlock and FileReorganise, are going through the same abstraction.

Tests should pin down four cases. A failing relational update after the main write leaves nothing committed in SQL mode. A successful save commits everything. A duplicate key on insert still gives kSaveDuplicateKey for both backends. A failed begin returns its error without touching data.